When the Pack+ power-up reply is spoiled during a production start, the fixture may still have switched power on, yet the operator sees only the communication message. Lines are switched off only afterwards, and a failed switch-off is never reported clearly. The wanted outcome is that every line is switched off before the failure message appears, and that any line whose switch-off is not confirmed is reported after it.

Today FixturePowerUp writes BOARD_ON to BOARD_PACK_PLUS. On COMM_OK it waits a quarter second, abortable by bAbortTest, and returns. Otherwise it shows the "Problem with Power Up routine" message box and sets bAbortTest. In productionStart the caller then calls FixturePowerDown once runAborted() is true, so the lines stay live while the modal box waits for the operator. A non-OK reply does not prove Pack+ stayed off. I give FixturePowerUp an AfterFailedPowerUp argument. With SwitchEveryLineOff it calls switchEveryLineOff before the message box and keeps the returned pointer to the unconfirmed line. After the box it passes that pointer to showPowerDownProblem. The caller's FixturePowerDown then goes away.

I use a parameter rather than switching off unconditionally because other callers of FixturePowerUp probably don't want it, and they all need a look and updating to the new signature. When STOP was pressed, switchEveryLineOff probably only resends what STOP already sent. Tests should pin down four things. On a failed reply the switch-off happens before the message. A null return gives no second message. The other option does nothing extra. Success is unchanged.